Several lines in the virtual-device source run past the project's column limit, so they don't match the house formatting. The code should be brought in line with the project style so the formatter check passes and later diffs stay readable. Behaviour must stay the same.

In ZVirtualDevice::ReconcileDeviceList, two statements run past the line limit. One trims the "UUID" member of each entry. The other stores the "sDevType" string in the listed map. In OnSwitchDev, the ternary that pulls "UUID" from the payload is also too long. The logic is fine; only the layout differs from what the formatter produces. Sibling sources are being reflowed the same way: switch cases get indented with their returns on separate lines, and one-line function bodies get expanded. So I am doing this file to match, not rewriting logic.

I keep every expression token-for-token the same. I break long assignments after the equals sign. Where the condition itself is long, I align the question mark and the colon under it. The conditions, the Trim call, the empty-UUID skips and the early return when the device is not found all stay exactly as they are. No test needs to change. The existing tests should still pass, and the formatter should report nothing for this file.